In degree mode, SIN, COS and TAN of whole multiples of 90 come out as tiny nonzero numbers instead of the exact values a pupil expects. For example, sin 180 and cos 90 should be exactly 0 and cos 180 should be -1. The tangent of an odd number of right angles (tan 90, tan 270, tan -90) does not exist, so it should fail rather than return a huge number.

Today applyFunction multiplies the degree argument by degreeFactor() and feeds it to the trigonometric routine. Any approximation of pi leaves a residue, so sin 180 is not 0 and tan 90 is a large finite value rather than an error. I want a check before that conversion, made only in degrees, for SIN, COS and TAN when std::fmod(x, 90.0) is exactly zero. Comparing outputs against a tolerance would hide real results. Rounding the displayed value does not help either: a residue near zero is not within one unit of a short decimal in its own magnitude, so shortDecimal leaves it as it is. Dividing by 90 first would also invite inexactness. Because fmod is exact, fmod(x, 360)/90 is a whole number from -3 to 3. Adding 4 and taking it mod 4 gives the quarter, including for negative angles. A sine table then covers sine and cosine, with cosine read one quarter ahead.

Tangent at an odd quarter calls fail. Radians and other angles, such as cos 60, keep the old path. The tests should pin down negative angles (sin -90 = -1, tan -90 fails), wrapping (sin 450 = 1), and computed arguments like tan (45 * 2). The test reference evaluator needs the same rule.